The Python-facing `calibrate(csv_path, score, error_rate, method="empirical", confidence_level=None)` function is only a placeholder. Every call raises NotImplementedError with "calibrate is not built yet", so users cannot turn a labelled candidates table into a trust policy. It should read the table, build the risk-coverage curve for the chosen scoring method, and pick a threshold with the named calibration method (empirical, crc or binomial). It should then return a policy dict that `apply_policy` can consume. Binomial must require a confidence level. When no threshold qualifies, the policy should still be returned and should reject nearly everything.

Right now `calibrate_impl` ignores its `CalibrateArguments` and sets NotImplementedError with "calibrate is not built yet". Argument parsing already works: the CSV path, scoring method, error rate, calibration method and optional confidence level all reach the impl. What is missing is the work itself. `compute_curve` and `apply_policy` are being wired to `pipeline::curve_from_table` and `pipeline::decide_table` alongside this, so calibrate should take its curve from `curve_from_table` too. That keeps one table-reading path for all three functions instead of a separate reader here.

I plan to pull threshold selection into a helper that switches on `CalibrationMethod`. Empirical and crc take only the curve and error rate. Binomial also needs the confidence level, and its calibrate returns a `Result` because the level can be unsupported. The helper therefore returns an optional wrapping the inner optional threshold. The outer nullopt means a Python exception has been set: a ValueError "confidence_level required for binomial method" when the level is missing, or a mapped error from `map_err`. The inner nullopt means no row of the curve qualifies. I chose this over raising on an empty result, because a policy that rejects everything is still a valid answer. In that case I set the threshold to `std::numeric_limits<double>::max()`, which stays finite so the policy dict still serialises as a normal number.

The policy is built from the arguments: version "0.1.0", the scoring and calibration methods, the target error rate, the confidence level passed through as given, and created_by "ferolin". `policy_to_dict` turns it into a dict. For empirical and crc, a supplied confidence level is ignored by the calculation but still recorded in the policy. That is probably fine, but I should check `policy_to_dict` and the policy loader against it. Table errors reach Python through `map_err`.

Tests should check the following:
- Binomial without a confidence level raises ValueError with that message.
- An unsupported level surfaces the mapped error.
- An unreachable error rate yields the max-double threshold.
- Each method's threshold matches its core calibrator on a small table.
- The returned dict round-trips through `apply_policy`.
- A missing or malformed CSV raises rather than returning a policy.